When the program is started with several files, only the active document draws its picture right away. The others open on a blank picture until the user builds them by hand, which looks broken. Every document the program starts with should show its picture at once.

Today InitInstance opens each file argument and then, if m_buildFirstDocument is set, calls OnBuild(32800) only on m_mainFrame->ActiveDocument(). With two or more files, every document except the active one stays blank. I could keep the single call and loop over the file list instead. But the window list is what actually exists after opening: files that fail to open leave no window, and the no-argument path may restore documents too. So I'll walk MdiArea()->subWindowList(), qobject_cast each entry to CChildFrame, and build its Document(). I skip documents whose m_deviceBitmap already HasBitmap(), so nothing that already shows a picture gets built a second time. QMdiArea needs an include.

The flag's name no longer fits what it covers, so it becomes m_buildAtStart in the app header. Tests that set the old name probably need updating too. A test should open two saved files, a tile set and a Mandelbrot document, then check that there are two windows and that each document has a bitmap once it has gone idle.